A fault that names a whole command, such as "MR 0,0,050", fires every time that command is sent. A test cannot make only its first (or n-th) sending fail, for example to check that a retry succeeds. I want a whole-command fault that can be limited to one occurrence, written "MR 0,0,050#1" on the command line. Plain "MR 0,0,050" should still mean every time.

Today `Fault::Matches` first rejects any command whose log index differs from a non-zero `nth`. It then compares the whole command when `word` holds a blank, or the command word otherwise. The parser always sets `nth` to 0 for a non-numeric selector, so a whole-command fault hits on every sending. Tying `nth` to the log index would not help here, because the test author would have to know the command's position in the log. What is useful is "the n-th time this exact command arrives". So `Matches` should take a second count, `repeat`, and a whole-command fault should compare `nth` against it. The word and number selectors keep comparing against the index.

The engine needs a way to count how often a command is in its log, counting under the mutex. `PlanReply` then passes that count in. For the Stop check, which runs before the command is logged, both numbers need +1. After `Answer`, which probably logs the command, the raw count is right. Because the count is taken over the log, `ClearLog` also resets it.

On parsing, I take the last '#' only when the selector has a space and is not a number. A missing or zero count after it is rejected.

Tests should pin that "#1" fires on the first sending only and that the plain form fires on every sending. Number and word selectors should behave as before.